The sheet widget writes its "no editor linked" error straight to standard error, and it depends on the chart view header even though it only forwards pointer events and redraws. We want that report routed through a caller-supplied channel so tests and hosts can capture it. We also want the sheet to serve any client, not only charts.

Today, when handle() is called with no linked chart_, it prints "ERROR in OFL_circuit::handle(): no editor linked !" plus a newline to std::cerr and returns 0. That forces the file to include iostream, and it forces tests to capture stderr through gtest internals. The file also includes visusynccharts.hpp, which suggests the sheet is tied to the chart view. Per the new test, all it needs is a client that takes push, release, motion, drag, paint and a notice that the sheet is gone. I'll send the message through a diagnostics_ callable that callers set with use_diagnostics, passing the text without the trailing newline. I'll drop both includes and reword the callback comment to say "client" instead of "view".

Other files have to change too. The header needs the client interface, link(), use_diagnostics() and a default sink, and that default probably still needs to write to stderr. The tests should check several things. An unlinked FL_PUSH reports exactly once and leaves button_held() false. FL_MOVE and draw() report nothing. A recording client hears motion, push, drag with deltas, release, paint and gone, in that order.